A device link that has been handed back closes after a short linger of about 3 s by default. During an operation that waits longer than that between a write and reading the reply, the connection can close underneath it and the reply is lost. Default waits 4 s and an unattended firmware update waits 40 s. Links must stay open for as long as the process holds the port. The linger must still stay short, because a network printer serves only one connection at a time.

Today the Registry's reaper closes any link whose linger deadline has passed, and LingerMs defaults to 3000 ms. Its comment says the default was chosen to be just longer than an operation's longest gap between transfers. That no longer holds: Default waits 4 s before its read. Raising the linger is the wrong fix, because every other program stays locked out of the printer while a link lingers. The port lock already marks when an operation is under way, so I'll have the registry follow it. While the port is held, the reaper parks with no deadline. It wakes when the last hold is released, not on every PortRelease, since holds nest and there can be several tokens.

On release, each lingering deadline is pushed to at least now plus the linger, so a link returned mid-operation does not expire the instant the hold ends. A PortAcquire that fails must not set the held state. The LingerMs comment needs rewording too. A test should return a link while the port is held, wait longer than the linger, and check that the link is still open. It should then release the port and check that the link closes about one linger later.